Re-dimensioning a two-dimensional array while keeping its overlapping contents is hand-written more than once: in the replicate-table sizing and in the depth-profile normalisation. These copies can drift apart. The array should offer this operation once, and each caller should use that shared behaviour.

SizeReplicateTable resizes `times` and then reshapes `values` by hand. If the extents already match, it returns early. Otherwise it builds a fresh Array2D of rows by cols, copies the overlap bounded by std::min on each extent, and moves it back. The simulation-file code has a free ResizeKeeping function that does the same for profiles, with nodes by times. I am putting this logic on Array2D as a member, ResizeKeeping(rows, cols), and both sites will call it. The free function goes away, and the profile loop becomes p->ResizeKeeping(e.Nodes, e.Times).

A member is better than moving the free function to a shared header, because the behaviour belongs to the array and callers read more naturally. The member has to keep the same meaning. A matching size is a no-op that leaves the data untouched. Shrinking either extent drops the rows or columns beyond the new size. Growing fills the new cells the way a freshly built Array2D does, probably zero. Tests should pin down growing, shrinking, mixed grow-and-shrink, and the equal-size case. I also tidy MaxOfTwo to call MaxOfThree with 0 as the third argument. That keeps its existing floor of 0.